The screen tests only take pictures of the report windows. They never check what those windows print. A printed page can come out wrong, for example with a CJK radical written in the PDF where an ideograph should be, or with the report's title missing, and no test would fail. Each printable report window the screen tests already open (class pie chart, subject score table, top-400 bar chart, student history, teacher history, both comparison charts) should be printed to PDF and read back. The test should confirm the Chinese comes through as written and the expected title is there. When screenshots are kept, the PDF should be kept beside them.

Right now the screen test opens each report window and passes it to `shoot`, which grabs an image and, by default, hides the window. Nothing goes through the print path. Elsewhere the print tests have their own local `pdfText` and `havePdftotext` helpers that run pdftotext. Those are moving to a shared `Readback` helper (`pdfPages`, `havePdftotext`). Font-level radical checking also looks to be moving out of the printing code into `layout/pdffont.h`. So the tools for reading a PDF back and spotting radicals now exist as library code, and I can use them here.

I'll add one small helper, `paper(Print::Printable*, name, mustHold)`. It writes the window's `printJob()` to a PDF in a `QTemporaryDir` using `Print::toPdf`, reads the pages back, and joins them with newlines. It then asserts that `Layout::hasRadicals` finds nothing and that the text contains a phrase specific to the window. On failure both messages include the whole extracted text, so the cause is easy to see. I could have asserted per page or compared whole layouts, but a distinctive substring plus the radical scan catches the real failures (a wrong glyph mapping, a missing title) without breaking on layout drift. If `GRADEBOOK_SHOTS` is set, the PDF is copied next to the screenshots under the same name, so a person can look at the printout alongside the picture.

pdftotext (from poppler-utils) may not be installed. In that case the helper returns quietly instead of skipping, because `QSKIP` would end the whole screen test and lose the screenshots that come after it. The temporary directory goes away when the helper returns, which is why the copy has to happen before that.

The calls go right after the existing shots, where each window is already populated: "总分分段饼图" for p5, "数学科成绩分段表" for p, "级前400名柱形对比图" for p4, "同学历次考试" for the single-student window, "2班语文历次考试" for the teacher window, "1班 总分（红）" for sppict1 and "全班成绩波动对比图" for sppict2. For p and p4 I put the check before `shoot`, because their `shoot` calls hide the window by default.

The teacher-history window (`jiaoshigz`) was also shot with hiding on. I'll change that to shoot without hiding, print it, and then hide it myself, so it stays shown and populated while it prints. That keeps the rest of the sequence the same as before. The new includes needed are the readback and pdffont headers, the printing header, and QTemporaryDir. The tests need to pin down that every printable report window keeps its ideographs when printed and carries its own title.